The command-registration sources and their tests are not formatted consistently. Include blocks are out of alphabetical order, and some short registrar entries and calls are wrapped even though they fit on one line. The code should match the project's formatter output, so that later formatting runs and reviews produce no unrelated churn.

In this file, "storage/db.hpp" is included ahead of "app/dispatch.hpp", which breaks alphabetical order inside the project-header block. The "cloud_sync_now" entry in the dispatch::Registrar rows is split across two lines, although its lambda calling dispatch::reply(cloud_sync_now()) fits on one line. The "cloud_logout" entry next to it is already a single line. The neighbouring "cloud_sync_repair_repush" entry still wraps, so the line limit seems to fall between the two. The same over-wrapping exists in the note registrar, and the same include-order problem and over-wrapping exist in the test file, whose fixture's call helper is wrapped. That points to a formatter pass that was never applied, not to a one-off slip.

The change is whitespace and ordering only. The registered names, Runs::task, and the handlers stay as they are. Reordering these headers should have no effect as long as neither depends on the other being included first. I still want to check that the build passes. No new test is needed. The existing dispatch tests should pass unchanged, and a formatter check on these files should report no differences.